The receipt tests for the consultation and exam receipt dialog, and the walk-in registration that opens it, still reach straight into the forms' widget member pointers (the patient, date, physician, insurer and copies fields, the name labels, the mode buttons, the exam list and the print button). That ties the tests to how each form declares its widgets in C++, so reshaping a form's members breaks tests that only care about what a user sees and clicks. The tests should find those widgets the way a user meets them, by their object names, and keep checking exactly the same behaviour.

Today the fixture's `abre` helper builds a `Tfrmemissaocomprovante` and writes directly to `d->ED_PAC`, `d->ed_data`, `d->lb_nome` and `d->ed_medico`. The walk-in test fills `Tfrmcadconsulta` through `d->ed_data`, `d->ed_medico` and `d->ed_conv`. Inside the dialog callback it reads `op_cons`, `op_imp`, `lb_medico` and `lista`, and it clicks `btimprimir`. The remaining tests do the same with `op_tudo`, `op_etiq`, `ed_qtde`, `op_imp` and `btimprimir`. Each of these is a public member pointer, so the tests compile only while the forms keep exposing them under those names.

The problem is the coupling, not the behaviour. A user, and the scripted dialog handler, knows these widgets by object name. The file already finds the mode radio by name through `testing_support::child<QRadioButton>(*d, QString::fromLatin1(c.modo))`, so name lookup is an established idiom here. I am moving every widget access in this file onto that idiom and including `support/script.h` explicitly rather than relying on whatever header brings it in today. The sibling tests for the external clinic visit, the outpatient account and the inpatient account get the same treatment. I will not touch handlers and plain data members such as `ed_medicoExit`, `ed_dataExit`, `ed_convExit` and `arquivopdf`, which are not widgets. In the `Tfrmcadconsulta` helper only `ed_data`, `ed_medico` and `ed_conv` change. `ed_codigo`, `ed_nome`, `ed_consret`, `ed_hora` and `ed_desc` stay direct, probably because those are the members whose form layout is moving. I should confirm that against the form before assuming the others are stable.

I could add accessor methods to the forms, or friend the test fixture. Both push test needs back into production classes and keep the same coupling under new names. Name lookup keeps the form free to reorganise its members, as long as the object names set at construction stay the same.

The type argument matters. `ED_PAC`, `ed_medico`, `ed_conv` and `ed_qtde` are `ui::Edit`, and `ed_data` is `ui::DateField`, in both dialogs. The labels are `QLabel`, `op_cons`, `op_tudo` and `op_etiq` are `QRadioButton`, `op_imp` is `QCheckBox`, `lista` is `QListWidget`, and `btimprimir` is `QPushButton`. A wrong type or a misspelled name (note the uppercase `ED_PAC`) has to fail loudly rather than dereference null. I still need to check how `child` reports a miss. `QTest::keyClicks` and `QTest::mouseClick` take the looked-up pointer directly, so the object must really be that type. In the exam-exclusion loop, `lista` is looked up on every iteration and every access. That is correct but wasteful. It is harmless at this size, and a local would read better if I revisit it.

The edits are mechanical, but the object names have to exist on both forms. `Tfrmcadconsulta` and `Tfrmemissaocomprovante` must each set `ed_data`, `ed_medico` and `ed_conv` as object names. Where two forms share a name, the lookup is per dialog, so there is no ambiguity as long as each form holds one widget by that name.

Every assertion stays as it is. The tests must still pin that the walk-in flow prefills patient 000002, today's date and the patient's name. Consultation and printing must be preselected. Typing physician 1 must resolve to ANA SOUZA, and the list count must match `cdmvmex`. The exam receipt must omit the excluded exams. An empty day must give "Este Paciente não tem exame/Consulta !". Empty or zero copies must be refused, and an unmapped LPT1 must name where the job went. If all of that passes unchanged, the lookup change is transparent.